Every audio block walks the host's input event sequence twice: once to find patch:Get requests and once to fill in transport positions. The aim is one pass over the host's events per block, with neither behaviour changing, so that the per-block cost stays low. The per-block work for parameter announcements should also shrink, since most blocks have nothing due.

Right now readRequests takes the whole LV2_Atom_Sequence and walks it itself with forEachEvent, while the position filler walks the same sequence again. To merge the walks, the announcer should look at one event at a time, readRequest(event), and the position code's walk can hand each event to it through a callback in run. The event-level checks stay as they are: an object or blank of type patch:Get, whose body is at least an LV2_Atom_Object_Body in size. With no patch:property, every parameter is due. With a URID property that matches, that one parameter is due.

While I'm here, write clears every bit past params.size() on each call. I'd rather keep a "known" bitset that is set once in the constructor, and assign due = known wherever the old code called due.set(). Bits beyond the count then never get set. The allRequested exchange also runs every block. A relaxed load in front of it skips the read-modify-write in the common case. The fixture tests need to drive readRequest per event now. The no-allocation test should still pass, and a get-all request should still announce exactly the real parameters.